The main window knows too much about remote hosts. It works out the first remote host's number itself, and it builds a remote panel's shown name, tooltip address and object name from the host list. It also assembles each host's list entry. That knowledge belongs with the remote hosts, so the main window can shrink. Panels and the list must look exactly as they do now.

Right now the main window file defines its own kFirstRemote as TTrafficMeter::kThisMachine + 1, and the remote-hosts file defines the same constant. In openWatchedPanels, for a host that isn't this machine, the main window indexes FRemote->Hosts() with host - kFirstRemote. From that entry it sets shown.Name to the host's name, ": ", then the device name. It sets shown.Alias to the host's Url, which goes in the tooltip, and builds the object name "RemoteWatcher_<index>_<device>". listedHosts also walks FRemote->Views() to make the entries. I'll make TRemoteHosts own the numbering through a public kFirstHost, and have the file-local constant refer to it. I'll add PanelOf, which returns the renamed adapter together with the object name so the caller can unpack both with std::tie. I'll also add Listed, which builds a TListedHost from a host's view and FHosts entry. The colon comment moves along with the naming, since that is where the name is built.

Listed dereferences ViewOf(host) without a check, so its contract is that the view exists. listedHosts has to call it only for hosts that have views. Both methods index FHosts by host - kFirstRemote, so they must never be handed kThisMachine. A test should pin the panel name format, the alias, and the object name for a remote host at a given index. It should also check that Listed carries the name, reached and started flags, and error text unchanged.